A couple of spots in the hour-indexing code are written more verbosely than they need to be. One is the manual loop that collects snapshot scores in HourActivity::scores(). The other is the if/else that picks a cached entry's stamp. I want them written more compactly and idiomatically so the file reads more easily, with behaviour unchanged.

Right now HourActivity::scores() builds an empty vector, reserves room for every snapshot, and pushes each snapshot's score on in a loop. That is just a projection of one member. I can size the vector up front and use std::ranges::transform with a pointer to SnapshotActivity::score. The result has the same length and order, and an empty snapshot list still gives an empty vector. I need to check that <algorithm> is included and that the project builds as C++20, since ranges requires it.

In indexHour, CachedScore's stamp comes from thumbnails[i] when that is set, and from known[i] otherwise. A conditional expression says this in one line. It keeps the same assumption as before, that known[i] holds a value whenever thumbnails[i] is empty.

This is part of a wider tidy-up, and none of the other fields or cache counting change. A test that checks scores() against the snapshots, and checks the stamp in both the thumbnail and the known case, should keep passing without edits.